The info-log parser loads every file completely into memory before looking for entries. That costs as much memory as the file is large, and it is a problem for big logs, including the one still being written. I want the parser to read a file through a bounded window instead and give exactly the same records as today. This must hold for entries that cross read boundaries, for single lines larger than the window, and for CRLF, LF and CR line ends.

Today Parse_InfoFile builds the whole file with TextBuffer::Load. It searches forward over it for "NONE-Meldung" and "Fehler-Meldung", keeping two lookahead positions, and hands the buffer as const to Fehler_Hinzufuegen. That function records the lines of a block in FTeile as string_views, and Verbinden later joins them with CRLF. This only works because the bytes never move. Once the buffer reads through a window that slides and drops released data, those views would point at memory that is gone, and the test "index < size()" no longer means anything, since the size is not known in advance.

So the buffer gets opened rather than loaded, and Fehler_Hinzufuegen takes it non-const, because reading a line may move the window. The end of the file becomes "no line at this offset" rather than a size comparison, and I'll update the comment to say so. I'll change FTeile to (offset, length) pairs so that each piece is fetched again from the buffer when the block is joined, instead of being held as a view. That also means Verbinden over views goes away. The scan loop releases what lies before the current index. It then looks for "-Meldung" and checks whether "NONE" or "Fehler" comes right before it. This avoids keeping two independent search positions that could pin old data in the window. I also want the list's sorting in its own private helper, FehlerListeSortieren.

The tests that walk lines must switch to HasLine, and the end-of-file assertion must change with them. The key new test builds several megabytes of entries at varied distances from block borders, including one line of about 1.5 MB, with mixed line ends. It then checks that parsing from the file yields the same records as parsing the same bytes in memory.